On Linux, the onboarding pages name the screenshot key through a fixed translation of the macOS shortcut. The capture hero shows "Print", the welcome chip says "Print to snap", and the thank-you text says "Hit Print". Screenshot keys differ between desktops, though. On Xfce, for example, Print captures the whole screen and Shift+Print captures an area. The onboarding should name the area-capture and screenshot-tool keys of the user's actual desktop, matching what the Shortcuts tab in settings shows, so users are not told to press the wrong key.

Right now the view builds `CaptureStep(this)` and `WelcomeStep(WelcomeStep::defaultChips(), this, m_confettiClock)`. The key labels come from `platformText` mapping "⇧⌘4"/"⇧⌘5" to one fixed Linux string, so every desktop gets the same key. The desktop's screenshot keys are already available as `DesktopScreenshotKeys`, and the Shortcuts tab probably builds its rows from that. I'll have `OnboardingView` take a `DesktopScreenshotKeys` (defaulting to `forSession()`), store it in `m_keys`, and pass it to `CaptureStep` (then to `KeystrokeHero`) and to `WelcomeStep`, both for its chips and for the thank-you text. The translated strings keep a `%1`-style placeholder that is filled with `keys.text(SystemCapture::selection)`.

I could let each page call `forSession()` on its own, but injecting the keys from the view lets a test force a specific desktop. Because `WelcomeStep` now takes keys after `random`, I have to pass `defaultConfettiRandom()` explicitly. The test should build the onboarding for several desktops (empty, XFCE, Cinnamon, GNOME, ubuntu:GNOME, KDE). It should check that the hero, the mini keys, the chip and the thank-you text all match `ShortcutsTab::desktopRows` for the same keys.